The checks of facts and of constants each keep their own copy of what the scalar types (real, integer, logical) mean: the type names, the word used in findings, how a value's form is checked and the message for a malformed value. The copies already differ in small ways, and a fix to one can miss the other. Each type should be described once and both checks should follow that description. Every finding must read exactly as today, in both the verification before inference and the consistency check. The repeated rule-description warnings should also be simplified.

Today `kontrSkalarny` runs an if/else chain over `f.TypFakt`. For each of Rzeczywisty, Calkowity and Logiczny it sets a word for the findings, a malformed-form message and a check of the value (`tekstNaReal`, `tekstNaInt` or `czyLogicznaLubNieznana`). Any other type returns true. `kontrStala` repeats the same chain over `s.TypStala` with the feminine names, but it builds the header and both findings inline for each branch. So the same three types and their form messages live in two places, written twice in slightly different ways.

I want one description per type, kept in a small static table inside the anonymous namespace. Each entry holds the fact-table name and the constant-table name, the fact word and the constant word, a plain function pointer for the form check (so `czyLogicznaLubNieznana` and capture-less lambdas both fit), and the messages. A lookup takes a pointer to member, `typFaktu` or `typStalej`, so one function serves both tables and returns nullptr for enumerated or unknown types. That keeps the existing early `return true` for those types. I could keep two separate lists or a switch, but the table is simpler than either, and it stops the two checks from drifting apart.

The difficult part is keeping every message exactly as it is now. The quirks have to be stored as data, not dropped. First, in continuous mode (`ciagla()`) a real fact's bad form reads "Forma wartości faktu wadliwa…", while integer and logical facts, and all constants, use the plain form. So each entry gets a separate consistency-check form message, which is the special text for real and equal to the plain form for the other two. Second, an empty constant reads "Wartość stałej pusta." in continuous mode. In verification it reads "…nie wprowadzona do tabeli stałych." for real and integer, but only "Wartość stałej nie wprowadzona." for logical. That message goes into its own field, and the continuous-mode text stays inline in `kontrStala`. Third, the constant header must still be "<stała>. Stała rzeczywista." and the like, so I build it from the word plus a trailing period. The fact header keeps using the masculine word in "Fakt … wprowadzany.".

In `kontrSkalarny` the form message is now chosen where it is used, after the `Wprowadzany` check, not at the top. That does not change behaviour, because it is only read there. The empty-value path earlier in the function only needs the word, which it still gets from the entry.

While I am here, `kontrRegula` repeats `zglos(m_styl.tekst(…, false), true)` for three description warnings. A local lambda makes these one call each, and the line texts stay the same, including the ` dalej` suffix outside continuous mode. Other files are moving their queries behind named readers at the same time, but this file only needs its own checks reshaped.

Tests should fix the constant findings for the types that had no form case yet. A logical constant with the value 'tak' must give "Stała logiczna. Forma wartości wadliwa - nie konwertuje się do wartości logicznej (TRUE, FALSE lub UNKNOWN)." An integer constant of '5,5' must give the całkowitoliczbowej message in the verification output. The existing real-constant cases should still pass as they are. That shows the table keeps the masculine/feminine split and the per-type messages unchanged.